The bench tests never check the order of the two actions at the end of a run. When a run ends, the lamp's shutter should close ("S0") before the stage starts its move back to the origin, so that nothing is exposed while the stage travels. Nothing tests this ordering today. A check based on when the simulated lamp records each command would be unreliable, because the lamp's thread can wake up late and stamp "S0" after the move has already started. I want a test that pins this order down reliably, without depending on thread scheduling.

The simulated lamp reads the pseudo-terminal on its own thread. It records a line only when poll wakes that thread and a single read of up to 512 bytes runs. Recorded commands are plain strings with no time attached. So today I can check that "S0" arrived, but not when. Even with timestamps, the time would be when the lamp's thread got round to reading, not when the controller wrote. A late wake-up could then stamp "S0" after the stage's recorded motion start while the controller was actually correct.

I give each recorded command a steady_clock time from the moment its carriage return is read. I also add a way to drain the terminal on the caller's thread under the lamp's mutex, so anything written before that call counts as received no later than it. The read becomes a loop over the non-blocking terminal that retries on EINTR. The loop matters because a drain from another thread may already have taken the bytes the lamp's thread was woken for. The stage log needs a hook that runs as each entry point is entered. In the test, the LSX_MoveAbs hook drains the lamp before the move acts. The existing commands() keeps returning plain lines, so its callers do not change. The StageLog destructor clears the hook, and the class becomes non-copyable because the hook holds a pointer to it.

The test runs one cycle with short masks and shiftX of 10,000,000 nm, so the return to origin is a real 10 mm move. It takes the last LSX_MoveAbs motionStartNs and waits on lampBarrier. It then asserts that the last "S0" time is non-zero and earlier than that start. Comparing the two probably assumes that nsOf and motionStartNs share the same monotonic clock, which still needs a look. If the assertion fails, the message reports the gap in microseconds.